A UDP session aimed at a port where nothing listens never learns that nothing is there. The peer's host refuses each datagram. On Windows, the next recv then fails with 10054. Under Wine, a close event arrives instead, sometimes followed by such a failing recv. Today the session either stays open as if the peer were silent or reports "Connection closed by remote host". It should end with "Receive Error" and the code Windows or Wine gave.

Separately, the user's disconnect and a failure to create or set up the socket should write their lines only once the view is idle again.

The randomized rules world should check all of this under realistic timer behaviour.

The randomized world models one socket and lets steps such as PeerResets, DeliverRead, DeliverClose and Tick drive the session core. For a datagram socket, PeerResets today does what it does for TCP: it marks the peer gone and reset and sets a send error. Nothing reaches the core's reads, so the world never produces what a refused datagram really causes. When a recv finds nothing, the world can return a negative count with no error code. A DeliverClose on a datagram socket becomes an ordinary PeerClosed, and Written accepts the "closed by remote host" line for it. So the world cannot catch the core treating a refusal as silence or as a graceful close.

I model both platforms behind PeerResets when the socket is not TCP, choosing by the step's argument. In the Windows branch, a pending refusal with kReset makes the socket count as having data, and a read event is notified if reads are watched. The next recv fails with that code once the datagrams queued before it are read. In the Wine branch, a close event is posted carrying kRefused or 0, and sometimes a failing recv is left to follow it. The world records what the close event carried and what a recv failed with. The core can then be held to the exact rule: the shown code is one of those, or kConnectionReset when neither carried a code, or the watch error when WSAAsyncSelect itself failed. That last case is why I keep the error returned by WatchReads. An empty recv now reports kWouldBlock, so the core can tell "nothing yet" apart from a real failure. Check gains an invariant that a socket must not stay open after a refusal was read or closed, and Written that a datagram close must never show as the peer's close.

The second need is ordering. The core is moving the user's disconnect and socket-creation or WSAAsyncSelect failures to write their lines after the view goes idle. Written currently groups the disconnect line with the peer-closed and receive-error lines and demands an open socket. I split that check. Those three texts must arrive with the view idle, the socket gone, and the socket closed during the current event. That is why Run resets a flag that CloseSocket sets. The disconnect line no longer trips the "ended twice" check.

Timers need more realism, because refusals race with ticks. Windows timers fire on the system clock's 15.625 ms ticks. ArmTimer should therefore round the due time up to a clock tick. A firing should advance from the old due time by one period, so missed ticks collapse into one, rather than restarting from now. WM_TIMER is only produced when no other message waits. So Tick and StaleTick should not apply while any read, write, close, connect, lookup or draw step is posted. For the same reason, a read event delivered while a timer is due should see input waiting, since a due timer probably looks like pending input to the core's check.

I considered letting refused datagrams simply drop, or mapping them to a reset on the TCP path. Both would let a silent session pass, which is the bug.

For tests: the core-world table should cover each failure stage, with what comes before and after the idle view. A live Windows test should bind a UDP socket, take its port, close it, send a line there, and expect the session to end with "Receive Error code: #".